The real-X tests are flaky on a loaded machine. Subprocess timeouts and waits for openbox or a window are too short. The retrying window-drag check is copied between two test files. The harness should tolerate slow machines and give every test one shared, reliable drag check.

Today `run` gives each subprocess 5s by default, and `XSession::start` waits for openbox's `_NET_SUPPORTING_WM_CHECK` with the default `eventually` timeout. On a busy machine both are too tight. I'm raising `run`'s default to 10s and giving the openbox wait 15s. The probe-window lookup gets 15s too, and the screenshot tool call gets an explicit 30s because it can run long. I'm also adding `-br` to Xvfb so the root window is black. The header comment should say so, since screenshots depend on it.

The drag loop presses at a point inside the window, nudges, sleeps 100ms, moves again, releases, and retries up to three times. It exists almost verbatim in both the kit probe test and the launcher test. The only difference is the press coordinates, 100,15 versus 400,18. I'm lifting it into a helper next to `window_geometry` that takes the window id and the point and returns whether the position changed. The helper returns false if the geometry can't be read at all.

The helper drops the old "stayed at x,y" detail from the failure message. I accept that for one shared path, and the tests should still assert that the drag moves the window.